The main window only has placeholders for the Routes, scenery info, about and misc areas. The Routes tab has no controls for loading a route model, choosing the start edge and the loop, showing the route's length, saving the route, or generating the ideal line. Timer1 ticks but does nothing, so the user never sees progress while the external ideal-line generator runs. The window should build these areas, report the generator's progress and completion, and clean up the generator when the window closes.

Right now the constructor builds the batch, save-scenery, sounds and preview areas and then runs FormCreate. Timer1Timer has an empty body and the destructor is defaulted. This file also defines BuildSounds, which only creates a hidden five-by-two StringGrid1 with both headers hidden. That is why QHeaderView is included. The Routes area keeps only a RoutePointCount, so there is nowhere to put the model, the walk, or the generator process.

I want each area to own its Build function in its own Form1<Area> file, as the header comment already describes. So BuildSounds moves out of this file, which means the QHeaderView include can go. The constructor then calls BuildSceneryInfo, BuildAbout, BuildRoutes and BuildMisc after BuildPreview. FormCreate still fills StringGrid1's first column, so whichever file builds the sounds area must still create that grid before FormCreate runs. I need to confirm that.

The timer becomes the generator's heartbeat. While GeneratorElapsedCaption returns a caption, I put it on Label67 and call repaint. The window is disabled during the wait, so the label has to paint explicitly. When FinishGeneratorWait reports that the wait is over, I re-enable the window and set "Complete". Keeping the wait logic in a GeneratorWait value rather than inside the timer keeps it testable. The destructor calls ReleaseGenerator so a running process does not outlive the form. Tests should check that the caption updates only during a wait, that completion happens once and re-enables the window, and that tearing the window down mid-generation is clean.